Several places decide separately whether a failed read means "the file simply isn't there" or "it's there but could not be read", each with its own copy of the same condition. The rule matters: a file another program holds must never be overwritten. It should be stated once, so every reader and writer applies it the same way.

Today LoadAgentSettings computes missing by checking that read.error equals core::kErrFileNotFound and that core::FileExists(path) is false. The same test is written out in LoadTimetableFile, WriteKeyChanges, ProfileFile::WriteStringOrError and SaveCalibrations. Some of those spell it positively and some negate it with De Morgan, which makes the copies easy to get subtly wrong. The double check exists because a not-found code alone apparently cannot be trusted. A file that exists but is locked must count as present so it is never replaced.

I will put one inline FileMissing(read, path) next to FileExists in the core header, with the rationale in its comment, and call it everywhere. Behaviour should not change. In settings loading, a successful read still feeds the bytes to ProfileReader, and anything else gives an empty profile. A test should pin down three cases: a not-found error with no file is missing, a not-found error while the file exists is not missing, and other error codes are never missing.